When the bottom line of the memo is only partly in view, its visible part keeps plain drawing, and keywords on it are not coloured until the user scrolls it fully into view. The result looks inconsistent. Everything that shows on screen, including a line that is cut off at the bottom edge, should get the same colouring as wholly visible lines.

Today `TColorMemoCore::FindScanEnd` walks lines from `first` and stops at the first one whose top `y` is negative or for which `y + height >= bottom`. Here `height` comes from `LineHeight()` and `bottom` from `ClientBottom()`. So any line whose bottom edge reaches the client bottom ends the scan at its start, and the comment says so on purpose: a partly visible bottom line keeps its plain drawing. That rule is the whole cause. The colour map just never covers that line.

The fix is to stop only at a line whose top is at or below the exclusive bottom, with `y >= bottom`. I keep the `y < 0` check. Once the test no longer needs a line height, `LineHeight()` has no purpose, so I drop it from `TEditRequests` and from the Qt `Requests` implementation, which returns `fontMetrics().height()`. Any other implementers, such as the fake used in tests, probably need the same cleanup and still need a look. The private comment on `FindScanEnd` should describe the new rule. In the painter test I rename the scan test and rework its cases so they pin down the new behaviour. A view that shows even a sliver of a line includes that line in the scan range. A view too short to show any line, as in the top 0, bottom 1 case, scans nothing. Starting one pixel down still drops line 0.